The code-point-to-UTF-8 encoder exists twice: once privately in the common text utilities and once as a separate copy in the bridge's script text escaping. The two copies must be kept in step by hand, and any fix to one can silently miss the other. The common text module should offer one-code-point UTF-8 encoding to the rest of the project. The script escaping code should use that shared routine rather than its own. Escaped script output must stay byte-for-byte the same, including the U+FFFD substitution for malformed input.

The common text source has an `append_utf8` helper near `decode_utf8` that is probably file-local. `utf16_to_utf8` uses it to emit one, two, three or four bytes, with branches at 0x80, 0x800 and 0x10000. The script text file has its own `append_utf8` with the same branch structure. It builds the same bytes using `+=` rather than `push_back`. `append_escaped`, `escape_utf16` (for combined surrogate pairs) and `escape_utf8` (for U+FFFD on a decode failure) all call it. The two copies have the same behaviour, so the duplicate is only a maintenance burden.

I could leave the script copy in place, or put a shared inline version in some bridge header. The common text module already owns UTF-8/UTF-16 conversion, and the bridge code can include its header, so it is the natural home. I'll move the definition below `utf16_to_utf8`, next to the public `is_valid_utf8`, so it is an ordinary definition with external linkage. `utf16_to_utf8` still calls it there, so it needs the header declaration to be visible in that file. I also need to check that the new location is outside any anonymous namespace. In the header I'll declare it beside the other converters, with a comment saying the input is at most U+10FFFF. The function does no range check, and surrogate values are not rejected either. Callers are responsible for that, just as they are today.

In the script text file I'll include "common/text.hpp", delete the local copy and qualify the three calls as `common::append_utf8`. The qualification avoids any ambiguity with leftover local names. A test should check the encoder at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that escaping a surrogate pair, a malformed byte (which yields EF BF BD) and plain non-ASCII text gives the same output as before.